Several AEGP suites still answer most of their calls with the generic "not yet served" error, even though plug-ins rely on them early. The Utility suite serves nothing at all, so undo groups, plug-in registration, the main window handle and script execution all fail. In the PF Interface suite only the effect's layer works. The Project suite cannot return a project, its name, its root folder or its time display. Persistent Data cannot read or write settings, and the Memory suite cannot allocate handles. These calls should work, with the right function in the right slot for every advertised version of each suite.

Right now `BuildSuites` fills every version of `kAEGPUtilitySuite` with `AEGPNotYetServed` as the default, and sets nothing else. `kAEGPPFInterfaceSuite` also defaults to `AEGPNotYetServed` and sets only slot 1, `AEGP_GetEffectLayer`. `FillProj` points slots 2, 3 and 5 at `AEGPNotYetServed`, and slot 7 too when `timeDisplay` is set. The Persistent Data and Memory suites do the same for their key slots. A plug-in that asks for any of these gets the unserved error. The handles probe test shows this: "generic new-effect" currently logs err=13.

The host functions are declared in the utility and persistent-data host headers. The dispatcher file needs to include both and then put each function in its slot. Slot positions are the hard part. In the Utility suite, the undo, register and HWND entries sit at 6 to 9 in versions 3, 5 and 7. They move up one slot in 10 and 11 and two slots in 13. Script execution only exists from version 10 on, at 27 plus the same offset. Persistent Data version 4 uses slots 8, 10, 11 and 15 to 18. Version 3 also has the application blob in slot 1, and its four setters sit two slots lower, at 13 to 16. The old placeholder lists already held exactly these positions, so I can check the new ones against them.

I could write out every slot for each version by hand, but six Utility versions would repeat the same five assignments with small index changes, and mistakes would be easy to miss. `FillStream` already handles a version-dependent offset `d` through a templated fill function. I'll follow that pattern with `FillUtility(t, version)` and `FillPersistentData(t, version)`, and give each a short comment on the slot shift. The PF Interface and Memory suites have one version each, so plain `t.Set` calls for slots 2 to 5 and 1 to 5 are clearer there.

There is one more decision. Once real functions fill the named slots, the remaining Utility and PF Interface slots should fall back to `SuiteNotImplemented` rather than `AEGPNotYetServed`. That matches the Stream, Proj and Persistent Data suites, and it makes "not yet served" mean only suites that still need work. Some edge cases need care. Versions 3, 5 and 7 must not get `AEGP_ExecuteScript`, because slot 27 is outside a 9-slot or 19-slot table and would overflow version 7's 25-slot table. Persistent Data version 4 must not get the blob. The `timeDisplay` flag must still control slot 7 of the Project suite.

The expected-suite test table needs matching changes. The Utility suite should check each version's named slots with the right offset and use `notImpl` as the default. PF Interface should list slots 1 to 5. The Project suite should name the real getters, with time display only in version 8. The handles probe test can no longer expect err=13 for new-effect. It should expect err=0 and a non-null handle that is the same on both asks, since the effect reference doubles as its own effect handle.

I also want the probe plugin to call these slots through the suite from a real plug-in's side. It should run undo start and end on Utility 13 at slots 8 and 9, the effect camera and camera matrix at PF Interface slots 4 and 5, and the project name at Proj 9 slot 3. The project-name check should fill the buffer beforehand, so a test can confirm the name is terminated and no byte past it is written. Those tests should lock in the slot numbers, the return codes and the outputs. A wrong offset would then fail with a clear error instead of a crash.